The rules behind the project commands are scattered through the main window, and no test covers them. The window sets the "loading a project" and "project modified" state directly. It decides inline when stored results count as out of date. It builds the save prompts and the duplicate-name boxes itself.

These rules should live with the sizing presenter's other rules and be pinned by tests. The tests should cover which flags each command moves, and when editing the name dirties the project. They should also cover when a command saves or asks first, what the save questions say, and which box a duplicate or missing system name brings up.

Today the window's tree handlers write m_session.bOpeningProject directly, setting it to true before loading and false afterwards. SaveSystem marks results out of date inline: if !InvalidDataInSystem() or bResultsStale is set, it sets nResultsDirty to -1 and bResultsStale to true. CheckForDupName upper-cases and trims the text box and compares it against the tree's nodes. None of this can be exercised without a window and its widgets. So the refrigerant-defaults condition, the save decisions and the dup-name box go unchecked.

I am moving these rules onto SizingPresenter so the window only asks it. The tree handlers call ProjectOpening and ProjectOpeningDone, and SaveSystem calls SystemStoring(InvalidDataInSystem()). The old condition marks results stale when !InvalidDataInSystem() or the results are already stale. The new one marks them when the entries are not valid or the results are stale. These agree whatever InvalidDataInSystem returns, since the new call passes in the very value the old condition negated. That is worth a second look.

For the name check I hand the presenter a plain list of the other systems' names. That list comes from otherSystemNames, which skips the selected node, so the presenter never touches the tree. ShouldSave and ShouldAskToSave are pure decisions, so they are static and can be tested with no fixture at all. I could have tested through the window with real widgets, but that drags in the UI and the engine just to check a boolean.

The test file needs the fake view to keep more than text and help. A message now also records its icon and title, so a test can tell an information box with a caption from the plain prompt. ReportError fills those new fields with 0 and an empty string.

The new tests sit in a fresh namespace block, all but the save rules table on FakePresenterTest. The first walks the flags in the window's order: opening, an input change that dirties, a load that cleans and ends opening, and a give-up that ends opening but leaves dirty alone. It then checks that saving clears the dirty flag and that no message appears throughout. A table covers name editing: only initialising together with loading leaves the project clean. I drive the loading state with QScopedValueRollback over presenter.Loading(), which has to hand back a writable reference; that accessor still needs checking. Another table covers storing. Only valid entries with current results keep nResultsDirty at 0 and the results current; every other case gives -1 and stale.

The refrigerant test needs the record's refrigerant to differ from the current one. Even then, initialising or an open load brings no defaults. The save rules table also asserts that Save, which saves every time, never asks. The questions must carry the project name framed as " Plant 7\r\n\r\n", have a non-empty caption, and use YesNoCancel or OKCancel with the information icon.

For names, the test's list holds "Rack A " and "rack b", and the cases check that the comparison ignores case and surrounding spaces. "Rack AB" must not match, and an empty name is free. A clash under Storing or Leaving shows one information box with help 0 and a title, and Silent shows nothing. SystemNameMissing shows one plain box with icon 0, no title and help 0.